The unified diff text already turns C0 control characters into visible symbols. C1 controls (NEL, CSI) and U+2028 still pass straight through, and the file name in the "---" label may not be escaped at all. A page can break lines or drive the terminal through either path. Both should be shown, never sent.

The diff rendering swaps C0 bytes like ESC for their Unicode control pictures, so "a\x1b[2Jb" appears with U+241B in the "-" line. C1 characters have no control pictures. Encoded in UTF-8 as \xc2\x85 and \xc2\x9b, they still reach the terminal unchanged, and so does U+2028. The "--- a/" label is built from the page's name and probably skips the escaping that the body gets. For anything without a picture I'll write a visible "<U+XXXX>" form. Extending the picture table isn't possible, since no pictures exist for these characters, and dropping them would hide what the page really contains.

The test should pin the exact output. A body holding NEL, CSI and U+2028 must come out as <U+0085><U+009B> and <U+2028>. A name containing ESC ]0;t BEL must appear in the "---" label as control pictures. The report and --fix-case output use the same form, so the table shown to users needs to match.